The seeded demo data sometimes includes point collections where both the points and the DP points are zero. This is a collection that moves nothing, which looks broken in the demo. Every seeded collection should carry at least one non-zero amount, while some still show one of the two as zero.

In seedCollections, collection.points is zero whenever index % 4 == 0, and collection.pointsDp is zero whenever index % 5 == 0. The two conditions are independent, so any index divisible by 20, including index 0, produces a record with both values at zero. That is a meaningless collection. I want the demo to keep showing cases where one side is empty, just never both.

The smallest fix is to make the pointsDp zero case depend on points. pointsDp is zero only when index % 5 == 0 and points is already greater than zero. Otherwise it falls back to 10 * (index % 6 + 1), which is never zero. Flipping the rule on points instead would work equally well, but gating the later assignment on the earlier one keeps the dependency readable. I will add a short comment stating the invariant. A test should check that every seeded collection has points > 0 or pointsDp > 0, and that some collections still have exactly one of the two at zero.